The record-file helpers still need a game state passed in. Their only use is to carry a file number, which forces the fuzzer and the tests to build a throwaway state and check it. Reading, preparing and saving the record should work from the folder alone.

Today the fuzz target builds a GameState and passes it to loadRecord and to Leggifiletxt. Afterwards it fails unless state.fileNum is 1. The tests do the same: they keep an m_state member, reset it in init, and check that fileNum is positive after the first load. Saving needs a state too. The state only supplies a file number. Per the window's new comment, one file is open at a time, so the window can own that number as its own constant. It does not need to be threaded through every record call.

The helpers therefore drop the state parameter. The fuzzer calls loadRecord(folder) and Leggifiletxt(path), and the fileNum check goes away because nothing exposes the number any more. The text-length invariant against kMaxRecordBytes and the stored size stays as it is. RecordText probably now comes from its own header, record/RecordText.h, so the fuzzer includes it. The test files and the window also need updating. What the fuzzer still has to pin down is the decoded length bound for both files.